Today the network manager queues every datagram or frame that arrives, from anyone, with no limit. A stranger flooding the game's port, or even the real peer sending faster than the game reads, makes the receive queue grow without end, and memory with it. I want the game to drop traffic from anyone other than its configured peer before it is queued. I also want the queue capped both in message count and in payload bytes, so that when it overflows the newest messages survive and the oldest are discarded.

Right now onDataReceived takes the queue mutex, pushes the message onto messageQueue and notifies one waiter. It checks neither the source nor the size, and nothing tracks how much the queue holds. The consumers (getMessage, waitMessage, takeMessages) only drain it. So memory depends entirely on how fast others send compared with how fast the game reads, and anyone who can reach the port counts. On the TCP side each accepted connection costs a thread and a frame buffer, so the connection count in adoptConnection needs a cap as well.

I'll filter and bound at the producer, under the same mutex. A source filter, set before start from the peer's ip and port, rejects any message whose ip or port differs. An empty ip means everyone is accepted. A running byte counter, queuedBytes, goes up on push and down on every pop, and takeMessages resets it to zero when it swaps the queue out. Before each push I evict from the front while the count limit or the byte limit would be exceeded, so the newest data wins, which fits a game that cares about current state. A single message larger than the byte cap is dropped outright, because evicting everything still would not make room for it. Blocking the producer instead would stall the socket threads, so I won't do that.

The test should pin down four things. A stranger is rejected, and so is the same host on another port. After kMaxQueuedMessages + 10 accepted sends, exactly kMaxQueuedMessages remain, running from "10" up to the last one. With the filter cleared, forty one-mebibyte messages leave at most kMaxQueuedBytes queued, and the last one sent is the last one kept.